When a table is cut short, the start-up window says the table takes no new records and should be recovered from a backup copy. It does not mention the table's indexes. A clerk who puts back only the .DBF file keeps the indexes that the earlier start rebuilt from the short table. Those indexes lack the records the copy brought back, so seeks never find those records.

Two things are wanted. First, the advice should name the table's index files, with singular or plural wording as fits, and every line must still fit the window. Second, if only the table was put back, the next start should notice indexes that lack those records, rebuild them and list them in the window. A start after that should find nothing and change nothing.

Today, apart from every order rebuilt after a station that died with the table open, the open rebuilds only orders that name records past the end of a table cut short. `rebuild_orders_past_the_cut` looks for such entries under read locks, asks again under write locks and fills what is still stale. A table put back whole is the opposite case. Its indexes name nothing past the end, but they miss the last records. The open sees nothing wrong, and the family or item that was cut cannot be reached. The window's advice also never names the indexes, so the clerk has no reason to restore them with the table.

For the check itself, walking every index at each start would catch it, but it is too costly. An open of a table that is not cut short should stay far cheaper than a walk. My plan is to ask each order only for the entries of the table's last record. A cut takes the last records first, so an index built from a short table lacks exactly those. The last records may be blank, so the open looks back a few records to find one that is not. That adds a few pages of reads per index, which is the extra case the not-walked test needs to allow.

The rebuild should reuse the read-then-write-lock pattern. I am pulling it into a shared helper that takes the list of orders found wanting, a re-check to run under the write locks, and the reason text to log. That way, another station that rebuilt the indexes in the meantime is respected in both cases. It also means the "named records past the end" message stays the same.

Edge cases:
- The family table has one index and the item table has three. The advice line must read "junto con su índice LISTA15.NDX" for one, and "junto con sus índices RENTA15.NDX, IMPRE15.NDX y PATRI15.NDX" for three.
- The three-index line is the longest advice, so it must be checked against `kRepairLineWidth`.
- The repair-line helper gets a lowercase path, so the index names it prints should come out upper case.

In this test file, the family-table cut case gains the third advice line. The shared expected lines for the item table cut to one record need the same line. `FileRepairLines` gets an assertion that the item-table advice has three lines, the third naming all three indexes, and that every line fits the width.

The main new test runs two cases in a loop: the family table and the item table. Each case cuts the table in its last record and starts once, which should show one repair window. It then writes the whole table back and starts again, opening family 7. I want that second start to pin down several things:
- exactly one repair window, at the first shot, listing the rebuilt indexes;
- for the item table, the interest item found again at the "¿ CORRECTO ?" prompt showing BANCO;
- every order of the table holding `record_count` entries.

A third start must show no window and leave all four index files byte for byte the same. That proves the new check settles and does not rebuild on every start.